Today a serial port's send state is loose public data on SerPort: whether a send is running, the send mode, the pending output, the repeating flag and the current ASCII and PROTO slots. Any code, including tests, can read or overwrite these directly, which makes it hard to keep them consistent and to reason about who changes them. I want that state owned in one place, with the rest of the program seeing it read-only. Tests still need to inspect it and prepare it, and the end-to-end window tests must keep checking the same behaviour as before.

This end-to-end test drives the real main window against a pty and checks the port through its members. ClickSend waits until a new row appears and `port.sending` is false. The ASCII test reads `port.CurrentSlot().entry`. The PROTO test checks `port.mode`, reads `port.CurrentProtoSlot()` for the frame, the answer, `isActionAnswer` and `actionDelay`, and waits on `!port.sending` after the answer goes out. Each of these reaches straight into SerPort's public send fields.

The send state is moving behind an accessor on SerPort that returns a read-only view. That view offers `IsSending()`, `Mode()` and `Output()`. Every spot that only asks a question can switch to `port.Sends().IsSending()` or `port.Sends().Mode()` and keep its meaning. I keep these reads inside the `PumpUntil` lambdas so the condition is checked again on every pump, as it is now.

The slots are harder. `CurrentSlot()` and `CurrentProtoSlot()` probably hand back a mutable `SendSlot&`, and the other tests write through them: the traffic test sets `protoName` and `isRepeat`, and the hang-up test fills in `entry` and `repeatPeriod`. If SerPort kept public mutable accessors for the slots, nothing would be encapsulated. Adding a friend declaration for each test fixture would bind production code to the test list. So I am adding a small test-support harness under the GUI test support folder. It hands tests the mutable send object and offers setters for sending, repeating and output. This file uses only the slot accessor, and uses it only to read. Going through the harness here anyway keeps one way to get at a slot in every test, so I include its header.

I am not changing any behaviour. The assertions stay the same: the typed entry is still "AB\\0D", the PROTO slot still carries the chosen frame and answer with delay 0, and the row counts and the sent data are unchanged. One thing to watch is that `Mode()` returns the same enum type, since `SerPort::ModeProto` is still compared against it. Another is that the slot reads the harness gives back refer to the port's live slot and not a copy. If they were copies, the checks after the GUI clicks would stop showing what the pane wrote into the port.

The same switch has to happen in the other tests that touch these fields. The plus-tab window test reads `output.size()` and `sending`, and its answering-port setup reads the PROTO slot. The traffic tests set `mode`, `sending`, `repeating` and `output` directly, and now use the harness setters; the two-flag form covers the sending-and-repeating case. The hang-up test sets up a repeating slot and waits for `!sending` after the close. Production code that still uses the old members, probably the window's send pane and the answer logic, also needs a look so that it writes through the new owner.

For testing, the existing suites are the check. This end-to-end file should still show that a typed ASCII send reaches the peer and logs a sent row. It should also show that PROTO mode decodes the received frame, answers it with "R\x07", and ends with sending cleared and the send button unchecked. If these pass without any assertion being loosened, then moving the state changed nothing that can be seen.